Today an administrator cannot check, outside normal message flow, whether the LDAP directory settings work. Running kvtgate --check should connect and bind, then report how many people name a Kalvero agent and how many agent entries exist. If it cannot, it should say why.

Right now LdapDirectory offers only Open, which reaches no server, and Find, which answers queries per message. A broken URI, a bad bind or a wrong search base therefore shows up only later, as unavailable answers. For the --check path I'm adding a Survey method that returns a small struct with two counts, kalveroUsers and agents, or a Failure. It borrows a connection the same way Find does, and it only gives the connection back when both searches succeed.

Each search asks for the "1.1" attribute list and is paged with settings_.pageSize. The people count filters on the agentName attribute being present, and it falls back to objectClass when that attribute is empty. The agents count takes every entry under the agents base that the agents scope's own filter matches. Every matching entry's DN is read, so this is for a check and not for each message, and the header comment should say so. In the slapd fixture the test should expect 3 users and 1 agent. Against an unreachable URI it should expect a failure that mentions "reached".